The benchmark prints only wall-clock time and pairs per second for the WRF and KF pairwise kernels. That hides how much CPU time each kernel really uses, for example across threads. Report the CPU time of each kernel next to its wall time on the same output line.

Right now `run_file` times `pairwise_wrf_dense` and `pairwise_kf_dense` through `best_of`, which returns a wall time. It then prints each kernel's seconds and pairs per second. The `g_last_cpu` global probably holds the CPU time of the last timed run. It still needs checking that `best_of` sets it, and that it matches the run whose wall time is returned. If so, I can read it straight after each `best_of` call. It has to be captured into a local at once, because the second `best_of` call overwrites the value.

I keep the existing wall-time and throughput fields and their order. I only add a CPU figure beside each kernel and split the long format string over two lines. I leave `print_floors` alone. It still gets the wall times `t_wrf` and `t_kf`, which is enough for the floors report. A test or a manual run should confirm two things: each kernel prints its own CPU value, and for a multithreaded kernel the CPU value can be larger than the wall value.